Pawn-structure evaluation looks up a shared hashed table every time it runs, even when the same ply evaluates the same pawn placement again and again. This wastes time in the search's hot path. Repeated lookups for an unchanged placement at a given ply should be cheap, while results stay the same.

Right now the pawn-structure terms are cached in PawnCache, a table of 1 << PawnCacheBits TPawnEntry slots that is marked stale across searches by PawnGeneration. Every evaluation probably hashes the white and black pawn masks and probes that table. Within one ply, siblings usually share the same pawn placement because most moves don't touch pawns, so the probe and hashing repeat needlessly, and a collision can even evict the entry before it is reused. I'll add a small per-ply memo, PawnMemo[MaxPly], that holds the last placement each ply evaluated and is checked before the table. I'll also factor the lookup into one helper, PawnEntryFor(white, black, files), that returns a const TPawnEntry reference. I prefer this to growing the table or changing its replacement rule because the locality is per ply.

The memo has to be tied to PawnGeneration like the table, or else cleared at search start, so an entry from an earlier search is never reused. A hit must compare both masks exactly, never only a hash. I'll need to check how the ply is passed in. Tests should confirm that evaluation scores match with and without the memo, including across consecutive searches.